Several test files each carry their own copies of the same small byte helpers: hex formatting, blank-stripping of grouped hex literals, parsing hex into bytes, building a record header, and joining byte runs. The copies differ in name and sometimes slightly in behaviour (for example, one file calls the hex formatter `Hex` and another calls it `ToHex`). The shared testing helpers should be the single source, with one consistent set of names, and every test should use them. That way the helpers can't drift apart and expectations read the same everywhere. Test expectations must not change.

This range-list test file already relies on the shared `testing` helpers rather than local copies. It imports `ErrorOf`, `FromHex`, `Hex`, `Rec`, `SplitRecords`, `Squeeze`, `StreamAt` and `WrittenBy`. It compares written bytes with `Hex(...)` against `Squeeze("...")` literals. When it splits a written stream into records, it reads each record's `Id` and `Data` members, for example in `NewBlocksGoToTheLastMergedEntry` and `SixHundredBlocksTakeTwoRecords`.

The trouble sits in the neighbouring test files. The font/format/XF/palette tests define local `Hex`, `Squeeze`, `FromHex` and `Rec`. The hyperlink tests define their own `FromHex`, `ToHex`, a `Squeeze` that round-trips through those two, `Join` and `Rec`. So the same job goes by `Hex` in one place and `ToHex` in another. I am settling on `ToHex` as the shared name for the hex formatter, because it pairs naturally with `FromHex`. I am dropping the local copies so every file pulls from `testing`. The split-record type's members also move to lower-case `id` and `data`, matching the layout file's move to the renamed record type.

For this file, that means two mechanical adjustments. The `using testing::Hex` declaration becomes `using testing::ToHex`, and every `Hex(` call becomes `ToHex(`. This covers the merged-block expectation, the two slices in the six-hundred-block test, and the round-trip comparisons in `MergedRecordsRoundTripEntryByEntry`, `CondFmtKeepsItsCFRecordsAsRead` and `CopyFromAppendsIndependentCopies`. Every `records[i].Id` / `.Data` becomes `.id` / `.data`, including the iterator arithmetic on `records[1].data.end() - 8`. I keep `Squeeze` here, since the shared version still exists and these literals use it.

I considered keeping `Hex` as an alias next to `ToHex` so this file could stay untouched. I am rejecting that. Two names for one function is exactly the inconsistency I am removing, and an alias would invite new tests to pick either name again. Renaming at the call sites is cheap and keeps the vocabulary single.

The one behavioural subtlety is `Squeeze`. The font-test version only drops blanks, while the hyperlink version parsed and re-printed the literal, which also lower-cased it. Every literal in this file is already lower-case hex with blank grouping, like "e500 0a00 ...". So a blank-stripping `Squeeze` yields exactly what `ToHex` prints, and the comparisons mean the same thing they did. In the hyperlink file, literals now go through `HexText`. Whether that differs from `Squeeze` needs a look in the shared header, but it doesn't affect this file.

No new assertions are needed. These tests are the check. Every expected byte string, record count and size stays exactly as it was: 4106 and 698 for the two MERGEDCELLS records, the 513 and 87 leading counts, and `TotalSize` of `6 * 2 + 8 * 600`. After the rename they should still pass unchanged. Any failure would point to a mismatch between the shared helpers and the old local copies, not to the range list itself. I will also build the other test files that lost their local helpers, to confirm nothing still refers to `Hex`, `Join`, the old record type name or the upper-case members.